When a search includes text, the store finds the newest matches by walking a window of the newest rows that satisfy the other conditions. Today that window is walked twice: once to learn its rowid bounds, and again inside a combined query that also consults the full-text index and the other conditions. The search should be cheaper, with the window walked only once and rows read only when they are needed. Results must not change: the same newest matches in date order, including for texts of several words, which must match rows that contain every word.

In `Store::search`, the text branch builds a `window_rows` subquery that selects rowid, `received_at` and id from `messages`, using the keyed conditions, the order and a `LIMIT` of at least `kOrderedWalkMinimum` or `limit` times `kOrderedWalkRowsPerResult`. It runs that subquery once to get the min and max rowid. It then embeds the same subquery again in a second statement. That statement keeps window rows whose rowid is among the full-text matches between those bounds, joins `messages` when `rest` is not empty, sorts by the walked date and id, and wraps the result with `page_of`. So the index walk happens twice. How the second statement runs also depends on the planner, which could order the IN-subquery, the join and the sort differently than intended.

My plan is to walk the window once and keep only rowids, in order, in a vector. An empty vector still means there is no page. I take the lowest and highest with `std::minmax_element` and ask `messages_fts` for matches in that range, as before, because the bound still lets the full-text index skip older matches of a common word. I sort those matching rowids and go through the walked rowids in window order. For each rowid that `std::binary_search` finds among the matches, I read the row with a prepared statement that selects `kSearchColumns` where `m.rowid = ?` plus `rest`. When the page reaches `limit`, I commit the read and return. Rows are read only for candidates that already match the text, and the work stops at a full page instead of sorting the whole filtered window.

I considered keeping one SQL statement and just reusing the bounds. But the same subquery would still run twice, and the ordering would still be left to the planner. Doing the intersection in C++ makes the order the window's own order, which is the date order the page needs.

Binding is the fiddly part. The per-row statement has the rowid at placeholder 1 and the `rest` values after it. The loop `run_search` uses should move into a small helper that takes a starting offset, so both callers share it. I need to check that `rest` refers to the alias `m`, that `kSearchColumns` gives what `from_row<MailSummary>` expects now that `page_of` no longer shapes the output, and that `reset` followed by rebinding is correct for this statement type. I also have to confirm that `bind_all` accepts a string and two int64 values. Duplicate rowids from the full-text query do no harm to the binary search. When a row fails `rest`, `step` returns false and the row is skipped. If the window gives fewer than `limit` results, control falls through to the existing later path.

Correctness should not change, but the logic now lives in C++ where it is easy to get subtly wrong. The main risk is the match step, because a text of several words has to keep only rows holding all of the words. The tests should pin this down. In `CommonAndRareWordsGiveTheSameNewestMatches`, the word list gains multi-word texts such as "omnia tertia" and "tertia nusquam". The brute-force expectation splits the text on whitespace and requires every word to appear. `NewestMatchesDoNotDependOnTheOrderRowsWereStored` gets the same treatment with "omnia tertia" and "recens omnia". Both tests run at limits 10, 50 and 200 and compare against a scan in date order, which covers full pages found in the window and the fallthrough when the window is short.